The full-disk writers test works but costs more than it should. To check the picture check's bitmap writer it starts a whole main window with a scripted prompter, so the test needs the GUI. Every writer has its own slot with the same boilerplate around one shared check. The small tmpfs is mounted on a folder named after the process id, which the test creates and removes by hand. I want the same cases kept: full disk, half-way, FIFO, device node and folder. The test should run without a GUI, and adding a writer should mean adding one entry.

Today the test has eight slots: PDF pages, PNG page, design, settings store, history entry, recovery side file, association files and picture check bitmap. Each feeds the shared check() a file name, a write lambda and an expected-message lambda. Their data functions call places(), which adds the half-way row only for PDF, PNG and the bitmap. check() writes the old contents straight onto the tmpfs, fills the disk, runs the writer and compares what it says. It then makes sure the old bytes or the node survive and that no file other than the target and "fill" appeared in the folder. The logic is sound. What costs is how it is packaged.

The heaviest part is pictureCheckBitmap. It builds a WindowFixture, copies the mural's grid and palette into the window, opens a PictureCheckWindow, queues a file name and a "replace" answer, and reads back the prompter's message, which carries a trailing full stop. This drags the whole UI into a test about disk writers and forces QTEST_MAIN. I will call the core's picture writer directly, PictureIntegrity::writePicture with a plain 800×400 RGB32 image as "BMP". I still need to confirm that the core exposes it with that signature. The expected text then becomes texts::cannotCreate(path) itself, with no full stop, and the test can use QTEST_GUILESS_MAIN.

Instead of eight slots I will keep a static table of writers. Each entry holds a name, a relative file name, a write function taking the design path and the target path, and a "said" function giving the expected outcome. One data function crosses the writers with the places, using integer columns and rows named "writer, place". Half-way stays limited to the first three entries, which are the writers of more than a page, as it is today. The two print writers share a helper that builds the common "print … --classes 7x7,7x7,8x7 --color -o" command line and sets TESSELL_LANG to ja. For the association writer I put xdg-mime beside the target with a ".none" suffix so nothing outside runs. Both the data and config roots point at the share folder three levels up.

SmallDisk becomes a small struct over a QTemporaryDir. That removes the pid-named folder, the manual mkpath and rmdir, and the mode option. fill() now always opens the gap file, even when free is zero; a zero-byte write returns zero, so that case still passes. It then fills the rest and removes the gap. initTestCase only checks that a tiny mount succeeds. mural() keeps a static design filled once, using whether cell (1,0) is already "7" as the guard, and drops the custom palette names. The half-way probe's check that free exceeds 4096 will catch it if the default design turns out too small.

Edge cases stay as before. The old file is now written in the scratch folder and copied onto the tmpfs before filling, so the copy is sure to land while there is room. "fill" is ignored in the leftover listing and "gap" is removed by fill() itself. For the folder place the expected listing is empty, because the target is a directory and not a file. For the other places it is exactly the target's name. Nodes must still be nodes, and folders still folders.

The test should pin down, for every writer and place, the exact words or exit line, the kept old bytes or node, and the absence of a temporary file. It should also show that half-way really fails mid-write, which the free-space bound enforces.